Line-oriented handling of text is awkward. Input must be split into lines that keep their endings, and line content must be compared without the trailing newline or a Windows-style carriage return. Also drop the dialect-name lookup helper, which is probably no longer used.

Right now the only line helper is line_end_after. It returns the offset just past the next '\n', or the text size when no newline is left. Every caller that wants whole lines has to loop over it by hand and strip endings itself, and a CRLF line easily keeps a stray '\r'. I want one splitter that returns string_views into the original text, each line keeping its ending, so offsets and rejoining stay exact. A separate step strips one '\n' and then one '\r'. Keeping the ending on the views, rather than stripping while splitting, lets callers that rewrite text reproduce it byte for byte.

Edge cases: empty text gives no lines. A final line without a newline is still returned. A lone '\r' not followed by '\n' is stripped only when it sits at the end. Callers that loop by hand probably should move to the new helpers, which still needs a look. dialect_name can go once I confirm nothing calls it. Tests should cover mixed LF/CRLF input, a missing final newline, and empty input.